The install tests pin down the exact text of the shell commands the phone receives. They expect each argument in single quotes, such as "pm 'install'". Install now may reach the phone as a streamed package command, with arguments no longer quoted, so these tests fail or check the wrong thing. They should check what actually happened instead: the app got installed, and the install location was set before the install.

The first test lists the shell commands, looks up the index of "com.example.alpha" among them, and asserts it is at least zero. This treats a shell line naming the package as proof of install. If the apk is streamed through a package service rather than a shell "pm install", that line may never show up even though the install worked. The beta package is already checked through installedPackages(*phone), so I'll check alpha the same way. The unused shell and index locals go too. The result then rests on the phone's package list, not on how the command was worded.

The second test does need ordering: "pm setInstallLocation 1" must come before the install. So it keeps reading shellCommands(), but searches for "pm install" without quotes, since quoting is no longer applied. I should still confirm that the path used in that test actually runs a shell "pm install". If it streams instead, install is -1 and the QVERIFY2 fails, with the joined shell list in the message for diagnosis.